The call-store test file is awkward to read and keep up. It brings eight names from `calls` in one by one: the column constants and `TCallRecord`. Yet it still spells out `calls::TCallStore`, `calls::TStoreSettings` and `calls::DefaultStoreSettings` in the fixture, the helpers and many tests. The two styles sit side by side, and each new name from the store code means another declaration or another qualifier. I want the file to refer to everything from `calls` the same short way. The tests themselves should not change: same cases, same checks, same results.

At the top of the file, after the includes, there is a run of using-declarations for `ccDATA`, `ccDURA`, `ccNUME_DISC`, `ccRAMA`, `ccSENH`, `ccTIPO`, `ccTRON` and `TCallRecord`. Everything else the tests take from the store library is written fully qualified. That covers the `Why` helper's parameter type, the fixture's `Store` member, and the limited, unconnected, unknown-source and wrong-password stores with their settings. It also covers the `DefaultStoreSettings()` call in the clock-statement test. The result reads unevenly: one line uses bare column constants and the next spells out `calls::TCallStore`. It also makes the list at the top something to maintain by hand whenever a test starts using another column or type.

One way out, which the code already points towards, is to lengthen that list with `TCallStore`, `TStoreSettings` and `DefaultStoreSettings`. That fixes today's inconsistency but keeps the chore. This file is a test translation unit whose whole subject is the `calls` namespace. Nothing includes it, so a file-scope `using namespace calls;` is the simpler choice. It replaces the whole list, and every `calls::` qualifier in the body can then go. I keep `using testsupport::TEngine;` as it is. `testsupport::THostDatabase` stays qualified, because it belongs to a different namespace and its prefix tells the reader it is test scaffolding and not code under test.

The real risk of a using-directive is name lookup, not behaviour. The file has its own helpers in an anonymous namespace, among them `Call`, `ListColumn`, `Why` and probably `StoredRamas`. If `calls` declares anything with one of those names, an unqualified call could become ambiguous or quietly pick a different overload. I need to check the store and settings headers for clashes, especially for something like `Call`. The default argument `column = ccRAMA` on `ListColumn` must also still resolve to the same constant. It should, since the directive is visible at that point. The directive has to come before the anonymous namespace for that to hold.

Otherwise this is purely textual. Each former `calls::TStoreSettings settings = Host.Settings(...)` becomes `TStoreSettings settings = ...`, and each store construction becomes `TCallStore name(...)`. The pending limit of 2, the alias `alNaoExiste`, the wrong password and the expected driver texts all stay the same. The PostgreSQL login test and the dialect checks for "Microsoft SQL Server", "sqlite" and "Informix" keep their expectations exactly.

Nearby test-support code is being tidied in the same spirit. The pseudo-terminal helper now exposes the slave's termios instead of three narrow predicates. The recording log sink moves into the one test that uses it. The three noise tests for the simulated line feed are merged into one. None of that touches this file's includes, so `pgcluster.h` and `storesettings.h` stay. I should still confirm the file builds without anything it may have picked up indirectly before.

No new test is needed, since nothing observable changes. The check is that the file compiles cleanly without ambiguity warnings. Every parameterised `StoreTest` case for each engine, the `PostgresServer` fixture tests, `PostgresLogin` and `StoreSettings` should still run and pass as before. A rename or a missed qualifier would show up as a compile error, not a silent difference, which is why this form of clean-up carries little risk.